Today every TLS client connection builds a new OpenSSL context and runs a full handshake, even when it reconnects to the same peer under the same name with unchanged settings. This repeats certificate loading and the full handshake on every connection. A client should reuse its context while its settings stay the same. It should offer its last session for resumption to the same peer and name. Callers should be able to tell whether a connection resumed an earlier session.

Right now Init creates a fresh SSL_CTX and SSL for every handshake, client and server alike, and DeInit presumably frees both. Nothing survives between connections, so a client that reconnects pays for a full handshake and rereads its CA file and keys each time. I want the client to hold on to its context and to the last resumable session. Servers should keep building a fresh context. I'll keep FKeptCtx next to a key built from everything the context depends on: SSL type, VerifyCert, ciphers, key password, inline cert and key material, and the files. For the files the key records size and last-write time, so a file rewritten under the same name still forces a rebuild. When the key differs, both the context and any session made under it are dropped. DeInit must then stop freeing FCtx when it is the kept one, and the destructor has to release what is kept.

A session may only be offered where a full handshake would have verified the same thing. So the session key covers SNIHost plus the remote IP and port. I take the session only from a verified client session as it ends, and only if SSL_SESSION_is_resumable says yes, so tickets received after the handshake are included. I'll add SessionReused for callers and tests. Tests should check that a second connection to the same host resumes, and that a different SNI, port or rewritten CA file gets a full handshake instead.